The JSON report now carries more than the test's expected shape knows about. It has a machine-wide summary: packages, cores, threads, core types, shared caches, ISA level, frequency, hypervisor, flags overall and per core type, and notes. It also has the classic library's summed logical-processor count, effective-clock figures in each processor's speed block, and, when speed is measured, per-core-type effective clocks. The shape the JSON tests check against needs to describe all of this so the tests keep validating the full report structure.

The test header holds a shape template for the JSON report. It has placeholders @CACHE@, @SET@, @LEVEL@, @MODERN@ and @SPEED@ that are filled in from the smaller shapes, plus kSpeedShape for the optional speed member. Today the template stops after the processors array, and the speed shape lists only raw, normalized, frequency and modelRating. The formatter is gaining a root classicLogicalProcessorSum member, a root machine object written by WriteMachine, and speed members effectiveMHz, effectiveMethod and effectiveWhy. A shape that leaves these out no longer matches the output, probably in both directions if the checker is strict about extra keys.

The machine object goes into the template as it is written: packages, cores and threads. Then coreTypes as objects, and caches with level, type, sizeKiB, ways, lineBytes, sharedBy and instances. Then isaLevel, frequencyMHz, hypervisor, flags, flagsByCoreType and notes. The clocks list is only written when report.clocks is set, and that happens only when speed is measured. So I add an @CLOCKS@ placeholder at the end of machine, like @SPEED@ after usage in each processor, and a kClocksShape that starts with a comma. This mirrors how kSpeedShape is spliced in, and it avoids keeping two copies of the machine shape. The comment above the template needs to name @CLOCKS@ too.

The test code that substitutes placeholders still needs a look. It has to replace @CLOCKS@ with kClocksShape when speed is on and with nothing when it is off. SpeedReport's effectiveAllMHz is not written to JSON, so it stays out of the speed shape. The tests should pin down that the machine object is always present, and that clocks appears exactly when speed does.